The harmonic phase judgement and the noise-floor marking treat the THD+N residual as white noise, spread evenly over the whole analysis band. When the noise is not white, such as a whine, hum or a rising floor sitting close to one harmonic, that harmonic still gets a confident phase and is not flagged as being at the noise floor. Harmonics far from the disturbance, meanwhile, pay for noise that is nowhere near them. Each harmonic should be judged against the noise actually near it. The same figure should drive its phase validity, its noise-floor mark and the interface reference, so the three agree.

Today JudgePhases rebuilds each harmonic's uncalibrated level by multiplying mLevel by the meter's calibration factor. It then derives one noise figure for the whole result. It starts from the squared THD+N residual RMS and subtracts half the squared raw level of every measured harmonic from 2 upward that falls inside the band. What is left is divided by the band width and the denoising time, giving a single quadrature spread. That spread goes into every harmonic's wander test, and sqrt(2)·spread divided by each calibration factor is stored in mNoiseLevel, which AtNoiseFloor then reads. The assumption is white noise. A narrow whine a few Hz above H3 gets diluted across roughly twenty kHz, so H3 looks clean. Meanwhile the result already carries mNoise per harmonic for the interface reference, so two different noise figures describe the same harmonic.

The fix is to make the per-harmonic mNoise the only noise figure. It is the spread the residual near harmonic k leaves on each quadrature of its averaged level, and it comes from the THD+N analysis. The phase wander for harmonic k becomes mNoise/level for the harmonic itself, combined with k times the fundamental's own mNoise over its level. The clock-offset term eps/(k−1)·h1/level stays as it is. The fundamental alone is judged by its own mNoise over h1. The fundamental's raw level and every harmonic's level are read from mRawLevel instead of being recomputed through GetCalibrationFactor, because the noise is measured on that same uncalibrated scale.

I could keep the stored mNoiseLevel and just fill it from mNoise. But then it can drift from mNoise and from mCalibrationFactor, which the sweep and report code copy around. So I am replacing the field with a NoiseLevel() method that computes sqrt(2)·mNoise / mCalibrationFactor. It returns 0 when the harmonic is not measured or the factor is not positive. AtNoiseFloor then needs only noise > 0 and the level not clearly above kNoiseFloorMargin times it. The old explicit mMeasured check folds into NoiseLevel returning 0. Without a THD+N analysis mNoise stays 0, so nothing is marked at the floor and the wander reduces to the clock term, as it did when spread stayed 0. The early return on an unmeasured, non-positive or non-finite fundamental stays.

The whole scheme depends on the THD+N analysis actually filling mNoise from the residual near each harmonic. I need to check that it does this for every measured harmonic, the fundamental included, and on the raw scale. The comment above kRoundingFloor also needs rewriting: it describes the white-noise sigma/sqrt(B·K) model, and it should say that hum or a rising floor counts only on the harmonics it lies by.

Callers of mNoiseLevel have to move to NoiseLevel(). These include the sweep test comparing single runs with sweep points, and the report test that checks the noise level at H5. That report test uses white noise at −100 dBFS over 12 s and expects −100 − 10·log10(19980·12) within 1 dB. If the local estimate is right, white noise should still land there, so that test guards against breaking the white case.

A new test should pin down the non-white case. It uses a −6 dB 1 kHz tone through y = x + 0.05x² + 0.02x³, plus band-pass Gaussian noise centred at 3006 Hz with Q 375 and an RMS of 0.007, written as a float WAV and analysed without calibration. H1 and H2 keep phases 0 and −90 within a degree. H3's phase is not told, and H3 is at the noise floor while H2 is not. The text report's H3 line ends in "-" in the phase column. Averaged over the band, that whine would have left H3 about a degree of wander and a confident phase.